Right after a window opens, its state bar shows lime before any check has finished. It looks as if everything is up when nothing has been checked yet. The same holds for the board pictures rendered off-screen. Until the first pass of checks has ended, the bar should be a neutral grey. After that it should show red when anything drawn is down and lime otherwise. The dark-red "down" background should only appear once something is actually known to be down. An operator glancing at the board at startup should not be told everything is healthy before anything was looked at.

Today the frame painting takes a single `anyDown` flag. `paintBoardFrame` fills the background from `boardBackground(layout, anyDown)`, which is dark red when down and the layout is not the dock panel, else black. It then paints the state bar red or lime from that same flag. `renderBoardImage` starts with `shown = false`, paints, and repaints once if the drawing found a different down value. It hands that value back through `bool* anyDown`. A bool has only two values, so "not checked yet" collapses into "up", and the bar comes out lime.

I'm replacing the bool with a three-valued `BoardState` (Checking, Up, Down). `boardState(firstPassDone, anyDown)` gives Checking until the first pass has ended and Up or Down after. `stateBarColor` maps Up and Down to lime and red, falling back to grey for Checking. `boardBackground` turns dark red only for Down outside the dock panel, so Checking keeps a black background. I could have added a second bool next to anyDown, but then every caller would have to combine the two the same way. A single state, compared with `!=` in the one-extra-paint loop, keeps the "repaint only when it differs" logic unchanged. The windows then compare one value instead of two.

`renderBoardImage` gets a `firstPassDone` parameter defaulting to true, so existing callers keep today's up/down behaviour. Its output becomes `BoardState* state`. The initial `shown` is `boardState(firstPassDone, false)`. If firstPassDone is false, every found state is Checking too, so the loop breaks after one paint. The dashboard and side bar windows switch from `m_shownDown` to `m_shownState`. They derive it from whether their check thread has finished at least one pass, and their `stateBarColor`/`backgroundColor` accessors use the new helpers. Any other caller of the old signatures still needs a look.

Tests should pin down that `boardState(false, true)` is Checking and that `stateBarColor(Checking)` is grey. `boardBackground` should give black for Checking and Up in every layout, and dark red for Down only outside the dock panel. `renderBoardImage` with firstPassDone false should report Checking and paint a grey bar even when items are down. With the default it should report Down or Up as the drawing finds.